The project's own types and functions sit in the global namespace, so they can clash with names from Qt, GStreamer or other libraries, and the source files carry no machine-readable license notice. Every source file should state its GPL-3.0-or-later license, and the project's code should live in one namespace of its own.

Today the preview window header forward-declares CPreviewPlayer and QMenu at global scope, and its class is global too, as is everything else in the project: CSplitDialog, ByteRange, CAboutDlg, the Qt prompter and file chooser, and so on. I put every project declaration and definition inside namespace parvex. Each file also gets an SPDX line at the top, since a per-file tag is easier for tools to read than a license file alone. I could wrap each header's includes along with its code, but Qt and standard headers must stay outside the namespace. So the namespace opens after the includes. QMenu's forward declaration stays global because it is a Qt class. The CPreviewPlayer declaration moves inside, because the player class is going into parvex too.

This touches many files. Sources that define functions, such as the stamp, decode and refusal-text files, reopen the namespace. Entry points like the GUI main, the CLI main, the Qt tests and the fuzz targets use `using namespace parvex` instead of wrapping their own code. The gtest files wrap their anonymous namespaces so the tests find the project's names. I still need to check that every definition matches its declaration's namespace, or the link will fail. The existing tests and fuzz replays building and passing is the check here. No behaviour changes.